Opening a document that holds a rectangle whose stored fill kind is one this version does not recognise currently fails for that object, whether the file was written by a newer version or is damaged. Such objects should load anyway. Their fill kind should be kept exactly as stored, so that opening and saving the file leaves its bytes unchanged. On screen they should paint no fill.

Today CRectCom::Serialize reads the fill kind as an int32 and passes it through FillKindFromStored. If that returns empty, it throws an ArchiveError naming the unknown fill kind, so the whole object is lost. The old test treated this as a damaged record that ends its view, with neither a truncation nor a document error. That is too harsh for a value that is only unknown. I want to keep the raw value in fillKind through a cast, because FillKindFromStored(...).value_or(static_cast<FillKind>(storedFill)) does that without a separate branch. The writer then emits the same int32, and the round trip is byte-identical.

I considered mapping unknown values to a default kind such as none. That would change bytes on save and lose information a newer version needs. Painting probably already falls through the switch for kinds it does not handle, so no fill is drawn, but the renderer still needs a look to confirm this. The format test should flip to expect an object for every stored value, the stored kind preserved, the rewrite equal to the input, and FillKindFromStored known only for 0 through 5. A render test should check values such as 6 and -1, with a blue shape underneath showing through the one on top. Stored kind 0 paints white there.